When the window is made larger after the hex views have been drawn, for example by maximising it, the code and EEPROM views keep showing only the lines they drew at the old size. The rest of the taller box stays empty until the user scrolls. Each view should fill every line it now holds. A serial-number field that comes into sight should be highlighted. Any digit the user has selected should stay selected.

Today render_hex_view computes the number of lines from the drawing box's height, in 194-twip lines rounded half-even. It renders that many lines and then forgets both the window it drew and the line count. A later layout pass therefore cannot tell that a box has grown. Calling vscFile_Change from the layout would redraw the view, but it also moves the focus and reads the serial-number boxes again, which a resize should not do. So I am keeping, per view, the from/to window and the line count of the last drawing, in a small two-element array inside BuffersState indexed by view. The default of to = -1 marks a view that has never been drawn.

At the end of layout_buffer_tabs, after layout_buffer_pages, a fit step can compare this stored state with what the box now holds. If the box holds no more lines than before, nothing happens. If the window was already drawn to its end, more lines add nothing. Otherwise the view is redrawn from the same window, keeping the caret. A field whose anchor lies beyond the old last line gets highlighted, unless a digit is selected. The test should maximise the window and check the line count, the last line's address and the highlight. It should then check that a user selection survives a second enlargement.